The page-row update in ChangeDataToDataBase builds its ScanInfo update and the exam context by hand. Other places need the same update and a count of a student's exception rows. The wanted outcome is one shared helper for each in the database helpers, so all callers run identical SQL.

Right now ChangeDataToDataBase fetches the exam context itself and prepares the long "update ScanInfo SET State = ?, … where Stusysid = ? and Examid = ? and SubJectid = ? and Schoolid = ? and Page = ?" statement inline. It binds nine field values and then the key values. Any other caller that rewrites a page row has to copy that string and keep the bind order right. I am adding pageRowUpdate, which takes the nine field values in their documented order plus the stusysid and page, appends the exam, subject and school ids from the context, and returns the prepared query without running it. Returning it unexecuted lets the caller keep its own exec and lastError handling, which ChangeDataToDataBase already has. I also need countErrorRows, built like countStudentRows but over ScanInfoError. It returns nullopt when the statement fails and 0 when no row comes back.

The header comment has to name the field order exactly, because callers bind by position. A test should read the page rows back after a change and check that State, errorCode and isAbsent come out as expected. The test helpers' own pageRows query can then move into the shared fixture.